When a read of a product's price finds stock-total statements still waiting for the end of the registration, it runs them early. It should instead answer from what those statements are known to leave on the row, and run them only when that is unknown. The quantity-in-production update in MoveQuantidadesEmProducao does not yet say which column it sets.

Today MoveQuantidadesEmProducao hands AcumuladosAdiados::Executa two updates. One raises or lowers QtEmProdProduto on the product table and the other does the same on the product/warehouse table. For the product-table update it passes the text, the parameters, Esperado::Um and the failure message, and nothing about what the statement does to the row. The deferred-totals code can answer a price read from what callers declare, so a statement that declares nothing probably leaves it unable to tell whether that statement touches the price being read. It then has to fall back to running the product's waiting statements first.

I declare the effect with AcumuladosAdiados::Efeito().Define("QtEmProdProduto"). I give a name with no value because the result is a relative change, not a known figure. This matches the other product-table calls in this class that now declare what they define. The warehouse-table update keeps its current arguments. A test should check that a price read after this update is answered without running the waiting statements, and still returns the row's true price.